The certta-client tool has no way to report which version it is. Users and support need to see the build version quickly, as the other command-line tools in the project do. The tool should print its version on request and mention the option in its help text.

Right now run in certta-client treats argv[1] as the command. It answers --help, -h and help by printing kUsage and returning 0. Anything else goes on to the option loop and the command dispatch, so asking for the version ends up as a usage error. The sibling tools are getting the same switch, so certta-client should match them. Like sealta-client, I check argv[1] for --version or -V right after the help check, print "certta-client version " followed by TETHRA_VERSION, and return 0. Using the shared macro rather than a literal keeps every tool on one version string.

The switch only counts in the command position. After a real command it still goes through the normal option loop. The line near the end of kUsage that explains --help should mention --version too. TETHRA_VERSION has to be defined for this target, which the build setup probably already does for the siblings; I should check. A test should pin down the exact output line, the exit status 0, and that -V works the same way.